When the command line has an unknown option with control characters in it, such as an escape sequence, the error message on stderr echoes those bytes raw, and the terminal acts on them. Every error line should show such bytes in escaped, readable form, as the messages for --set values already do.

Today print_error turns newlines in the message into spaces and writes it after "Fehler:" as it is. That is fine for the messages whose user values are escaped when they are built, such as the --set refusal that shows "\x1B[31m". The option parser builds its own messages, though. For an unknown option it quotes the argument straight from argv, so an escape sequence reaches the terminal unchanged. Escaping inside each parser message is out of reach, so I make the whole line printable in print_error, the one place every error passes through, using forstrix::printable from core/message_text.h with a limit of 2000.

Text that is escaped already is probably left alone, because backslash and hex digits are printable, but I still need to confirm that printable does not escape the backslash a second time. The newline replacement stays ahead of the call. The test runs calc with "--\x1b[31mx", expects exit code 2, and expects the escaped "--\x1B[31mx" in the output.